The score and PC grids set each column to its preset or content width and stop there. Whenever the grid is narrower than the sum of those widths, some columns end up cut off at the right edge or pushed out of view, even though most of them could fit. I want every visible column to show whole inside the grid's width whenever that is possible, both after a layout is applied and after the columns widen to fit new content.

Right now applyScoreLayout and applyPcLayout go through the columns. Each one gets hidden or shown, and setWidth gives it its preset width, which gridlook::setWidth caps at kWidestContent. After a refresh, widenToContent pushes any visible column that is narrower than its widest cell out to that content width, still capped at kWidestContent. Nothing compares the total against the viewport, so the grid overflows whenever the widths add up past it. I'll finish each of these paths with a fitting pass from a shared ColumnFit helper. The review grid's layout will call the same helper, so all grids behave the same way. I don't want a stretch-last-section or a per-column resize mode here, because those would throw away the chosen preset widths.

The fitting pass needs a measure of how small each column may go. I'll give it the content width the refresh already computed, ContentWidths::of(grid).widestInView(column), capped at kWidestContent. Then it never squeezes a column below what its cells need, and the cap matches the one widening uses. I'll wrap this in a local fit(grid) in the anonymous namespace. In widenToContent I'll track whether any column actually grew, and refit only then, so a refresh that changes nothing doesn't disturb the user's widths. I still need to check that ColumnFit::fit ignores hidden columns and simply gives up when the columns can't fit at all. Tests should pin four things: after applying a layout on a narrow grid, the visible widths sum to at most the viewport when that's achievable; no column drops below its capped content width; hidden columns stay untouched; and widenToContent leaves widths alone when nothing widens.